Today a channel read returns only success or failure. Callers cannot tell a read that timed out in silence from one that failed because the peer hung up or the link is gone. A serial line going quiet and a TCP adapter closing the connection look the same. Reads should report which kind of outcome happened, so callers can decide whether to wait and retry or to give up on the link.

Channel::read and readFromQueue return bool, so every caller, including these Winsock TCP tests, only checks truthiness. I want read to return a ReadResult with several outcomes, of which ReadResult::Read means all requested bytes arrived. Every test that treats the return value as a bool then has to compare against ReadResult::Read. The same goes for the serial-over-COM-pair tests, the ScriptedChannel tests and the queue pump tests. Where a test only expects "not a successful read", I use EXPECT_NE against Read rather than naming a specific failure value. That keeps these tests about timing and close detection and doesn't tie them to how each backend classifies the failure.

In this file, the readFrom helper returns empty bytes unless the result is Read. The late-bytes test still expects a failure after about its 400 ms budget, and the adapter-closed test still expects both reads to fail well under 3000 ms while isOpen stays true. A follow-up test could probably check that a closed connection reports a different outcome than a plain timeout, but I would settle the enum's exact values first. Zero-count reads should still return Read, and negative counts should not.